When the bell skirt is graded to a waist as wide as the hips or wider, the dart suppression goes negative. The dart legs cross and the waist no longer closes at its intended width. Such sizes should still produce a sound pattern: the darts should close to nothing, and the side seam should absorb the whole girth difference, turning outward where the waist is the wider.

Right now Skirt_Bell_calculator::calculate splits half the girth difference (half of kOb minus kOt) between the side and the dart, and kSuppressionShift moves part of it from the dart to the side. The dart gets 0.5·difference minus the shift. When that is smaller than the shift, including when the difference is zero or negative, the dart suppression goes below zero. The dart legs then swap sides and cross. Clamping only the dart to zero would not work either: the side would still carry just its half plus the shift, so the waist would not close.

My fix is to add a `darted` test: is 0.5·difference at least the suppression shift? If it is, the split stays as it is today. If not, the dart suppression becomes 0.0 and the side takes the full girthDifference. That value can be negative, which makes the side flare outward, and the waist total stays consistent. At exact equality, either branch gives a zero dart, so the boundary is continuous.

A test should grade the reference body to a wide waist (kOt raised) and to narrow hips (kOb lowered). It should check that every dart leg lies on its axis point and that the waist measured across equals half kOt plus the hip allowance.